The ISA-L and zlib inflating sources each repeat the same fault handling: they set the failure flag and message by hand, then decide whether to return the bytes already inflated or -1. Each inflater's copy could drift from the others. The behaviour should stay the same but live in one place, so all inflaters report part-way faults identically.

Today IsalSource::fill sets failed_ and error_ directly when isal_inflate returns a negative code or ISAL_NEED_DICT, and again when there is no input and no output progress. At the end it computes got as ask minus avail_out. It returns -1 only when got is zero and failed_ is set, so bytes inflated before a fault go out first and the next call reports the fault. ZlibSource::fill has the same pattern, and InflatingSource::fail also assigns error_ and failed_ itself. I move both steps into the InflatingSource base. fault records the message and the flag. handed_over applies the "bytes first, -1 only when nothing came out" rule. fail then calls fault.

I keep the rule in the base class instead of making each fill return -1 right away, because returning early would drop good output that came before the fault. The messages stay exactly as they are. handed_over takes a size_t, so the uint32_t and uInt counts widen without trouble. Tests should check that a truncated or corrupt stream first yields the inflated prefix, then -1 with the same error text.